When a number column in the product database holds its value as a BLOB, the loader reads that text as a number but rejects two forms that SQLite accepts. The first is a single leading plus sign, such as "+2.5" or " +.5 ". The second is a value too small for a double, such as "1e-400", which SQLite reads as 0. Both now fail the load with "does not hold a number". Binary values should read as SQLite's own conversion reads them, so a database SQLite considers valid loads. Forms SQLite also refuses should still be refused.

The conversion trims blanks from both ends of the text and hands the rest to std::from_chars. It fails unless from_chars reports no error and consumes everything. from_chars does not accept a leading '+', although it does accept '-'. For a text whose magnitude is beyond a double it reports result_out_of_range, probably for underflow as well as overflow, so "1e-400" is rejected like "1e400". SQLite's conversion takes one sign of either kind and turns underflow into 0.

I'd rather not switch to strtod. It is locale-dependent and takes hex, inf and nan, none of which SQLite's conversion takes here. So I keep from_chars and fix the two gaps around it. I skip one '+' only when something follows it and that something is not another sign. That way "+" alone, "++2.5" and "+-2.5" still fail, and "+ 2.5" fails too because from_chars will not take the blank. For out-of-range results, I accept the text only when from_chars consumed all of it, so "10e-400x" still fails. I also need to tell underflow from overflow without trusting the partial result. For that I look at the text itself: the position of the first significant digit relative to the point, plus the exponent. The exponent's digits are clamped so a huge exponent cannot overflow a long. If the sum is below zero, or there are no nonzero digits at all, the value is underflow and becomes 0. "1e400" stays rejected. A subnormal such as "2.5e-324" is not out of range, so it still parses to the smallest denormal. The storable check after parsing is unchanged.

The tests should cover all the accepted forms and all the refused ones above. The test loop should stop using ASSERT for the product count, so that one failing case does not hide the rest.